The `check` command only prints the verdict for a URL. When the result is surprising, a user cannot tell which list entry, hint or case setting produced it. `check` should take an `--explain` flag that also says how the answer came about, so results can be debugged without guesswork.

The Options struct holds one field per command-line switch, some with a comment naming the flag and its subcommand, such as `list_mode` for explode --list. Alongside it, the Accepted struct records which groups of options a given subcommand accepts, for example lists, nocase and list_mode, so anything else can probably be rejected. To add `--explain` to check, I add a boolean `explain` to Options, default false, and a matching `explain` gate in Accepted. I keep the new switch out of existing groups like `lists` or `policy`. That way only check opts in, and other subcommands still refuse the flag.

The parser still needs a look. It has to recognise `--explain`, check `Accepted::explain` before setting the field, and reject the flag with the usual error when a command does not accept it. The check command's setup has to turn on `explain` in its Accepted. The lookup path then needs to report the reasoning: which entry matched, and whether `nocase_url` lowering or the hint affected the match. Tests should cover three cases. With `--explain`, check gives the same verdict plus the explanation. Without it, the output is unchanged. Another subcommand given `--explain` is rejected.